Every platform shim (common controls, message boxes, shell execute, screen metrics, system colours, printer context, the common dialogs) hand-writes the same replaceable-handler plumbing: a static holder, a setter, and an "if a handler is set, call it, else do the real thing" branch. Each copy can drift from the others. I want that plumbing in one place, with the same behaviour and the same setter names that tests call.

Right now InitCommonControlsEx checks handler() and calls it if one is set. Otherwise it falls back to applyDesktopStyle. setInitCommonControlsExHandler move-assigns into a function-local static that lives in an anonymous namespace. The sibling shims repeat this almost word for word. ScreenMetrics differs in putting the check inside fromScreen, and the dialog shims each do their struct-size check in a different spot. PageSetup does it inside showRealDialog. ChooseColor does it before calling showRealDialog but after the handler check.

Given what the other files will contain, I'm adding a shared header with a PLATFORM_SEAM macro. It defines the holder object and the public setter under the existing name, and the holder gets a callOr(fallback, args...) method that runs the handler if one is set and the fallback otherwise. For the dialogs, a callDialog helper probably settles the order of the handler check and the struct-size check in one place, though that order still needs checking when I write it.

The macro has to sit outside the anonymous namespace, because the setter is public API. This file then reduces to a single callOr line. A test should pin down three things: an installed handler gets the INITCOMMONCONTROLSEX and its return value is passed back; resetting to an empty handler brings back the desktop-style path; and the setter still links from the header's declaration.